The helper that records which lines a card read consumed and how many values it took is still named in the upper-case style, while newer helpers such as note_list_lines are lower-case. Give it a lower-case name so the card-reading code follows one naming convention.

Today NOTE_CARD_READ stores the card's lines and value count into CURRENT_CARD. It is declared in a header and defined alongside START_CARD. In this file it has two callers. CKNVAR calls it after a successful list read of fields.count values. READ_VALUE_LIST calls it with the moved records and N, just before note_list_lines. The upper-case name sits oddly next to note_list_lines, and it makes a plain internal helper look like a macro or a legacy routine. I am renaming only this function to note_card_read. START_CARD, CHECK_CARD_VALUES and CARD_ERROR keep their names.

The rename changes no behaviour. The signature stays the same, taking a vector of strings and a long long, and so do the arguments at both call sites. The declaration, the definition and every caller must change together, or the build fails to compile or link. I still need to search the rest of the project for other callers of the old name. There is no new behaviour for a test to pin down. The existing card-reading tests compiling and passing is the check.